The status bar class still reaches its parent window, its timer and the clock text through name-based dynamic dispatch. It sends "AddControl", "DefControl" and "_oBottom" by string, builds its timer by calling "TTIMER" and then sending "New", and reads the time through a lookup of "TIME". The panel, rebar and splitter classes are moving to typed calls, and the status bar should move with them. Its behaviour must not change: the same parts, prompts and default message, registration as the window's bottom bar, and the optional clock that refreshes on a timer and stops when the bar is destroyed.

Today TStatusBar::New sets nStyle to WS_CHILD | WS_VISIBLE. When the parent has a window, it calls Create("msctls_statusbar32"), applies parts, then prompts or cMsgDef, and sends "AddControl". Without a window it sends "DefControl". After either path it sends "_oBottom" to any object parent. CheckTimer builds the timer with call("TTIMER") and send "New", and the timer block sends "TimerEval" by name. ClockOn gets the bar's width with send(self, "nWidth"). Destroy sends "End" to the timer. TimerEval uses call("TIME"). Each of these calls is resolved by string at runtime. The other controls are dropping this pattern for typed access, so the status bar is now the odd one out.

I'll use the shared createControl(wnd, false) helper, which the panel and rebar also use, and take the style from styleWith(0, false). That means the window class and base style probably have to come from the status bar's ControlKind, as TReBar::kind() now does for "ReBarWindow32". I need to check that TStatusBar's kind() carries the "msctls_statusbar32" class and the old style. I will guard the parts and prompts setup with hWnd.asInt(), since in the deferred case no handle exists yet. Parent registration becomes a direct assignment to TWindow::oBottom through as<TWindow>. I'm giving up the generic path because typed members catch name mistakes at compile time and avoid the lookup cost on every call.

For the timer I'll construct a TTimer with create<TTimer>, using the same 400 interval, and call Activate and End directly. The block captures self and calls as<TStatusBar>(self)->TimerEval(). That cast gives null if the value is not a status bar. Destroy already clears oTimer and bResized, which should make that case unlikely, but it's worth keeping in mind. The width read uses nWidth with an empty Args. The clock text comes from fn::TIME(). Two behaviour questions need a look. One is whether createControl performs the same AddControl/DefControl registration the old branches did. The other is that the old "_oBottom" send covered any object parent, while the new assignment reaches only TWindow subclasses.

Tests should pin down several points. A bar created on a live window gets its parts, its prompts, or cMsgDef as its text. The parent's oBottom is set to the bar. A bar created before its parent window exists is deferred and does not touch a handle. With the clock flag set, the clock part is added at width minus kClockWidth and its text updates from the timer. Destroy ends the timer and allows a second ClockOn to create a fresh one.